The draw callbacks in the gfkDrakt tests pick their render pass with bare numbers such as 109 and 5. The widget code they exercise works the same way. A reader cannot tell which stage of the frame is meant, and a typo would silently draw in the wrong pass. The tests should name the passes they target, so their intent is readable and they match the widget code they exercise.

In the gfkDrakt tests, drawFrameWith calls its lambda once per pass. Each test then checks the pass number against literals. It draws kits in pass 109, the base-sprite pass, and caption text in pass 5, the text pass. The same literals appear across the widget sources: button, comboBox, textEditor and fbPitchGraphic compare against 109, 100, 102, 4, 5, 8, 104 and the primitive passes 31, 1, 32, 2 and 3. The numbers carry meaning only by convention, and nothing ties a test's literal to the one the widget uses.

The widget code is moving onto named constants in a drawPass namespace under gfx/drawPass.h, such as drawPass::baseSprites, sprites, gradients, text, colourFill, titles, colourText, and the fill and line passes. I'll make the tests use the same names. Using one shared set of names is what keeps test and widget in step. Local per-test constants would only move the magic numbers somewhere else. The mapping has to stay exact. I'll replace 109 with baseSprites and 5 with text, so every kit and label is drawn in the pass it was before.

Other than readability, the tests' behaviour stays the same. The existing assertions on texture images and screenshot output stay as they are. They already fix where the kits and labels are drawn, so a wrong mapping would show up as a failure there. This file probably needs drawPass.h reachable, either by a direct include or through a test helper header. I still need to confirm that.